Combining marks on one letter are capped, but putting a joiner, direction mark, zero-width space or soft hyphen between the marks starts a fresh count. A letter can then carry thousands of marks, and Qt spends a long time shaping them. The invisible characters between a letter's marks should count toward that letter, whether they are written literally or as character references, and joiners that real text needs must survive.

Today `isHidden` tests for invisible format characters inline: Qt category Other_Format and not `isVisibleFormat`. The mark-capping loop in the HTML bounding code needs the same test, so I am moving it into a shared `isInvisibleFormat` declared in the header. In that loop, anything that is neither a mark nor invisible resets the mark count. Invisible characters neither reset the count nor add to it. Once the letter's count reaches the limit, both marks and invisible characters are dropped. Inside the function I add a cheap `c >= 0x00AD` check before the category lookup, because the soft hyphen is the first format character. `isHidden` then simply calls the new function.

References such as `&zwnj;`, `&shy;` and `&lrm;` are not decoded by `characterReference`, so the loop needs a small named-reference lookup that runs when that call reads nothing. Tests should cover several kinds of invisible character between 1000 marks, the numeric and named reference forms, marks split by markup, and text that must stay unchanged: Persian ZWNJ, a Devanagari ZWJ conjunct, emoji ZWJ sequences and tag-character flags.